The clip-building test helper has no way to make a frame whose first track's audio packet is too short to decode. The container reader is also moving to treat a 1-to-3-byte packet as silence for that track in that frame, where it used to reject the whole frame. Without such clips, that path cannot be exercised end to end. Tests that check decoded pictures also need something to compare against. The helper should be able to produce clips with these stub packets on chosen frames, and to optionally hand back the encoder's reconstructed picture for every frame.

Today MakeClip encodes each frame's video, builds one audio packet per track, and writes the frame through ContainerWriterAddFrame. It then returns the finished bytes. The spec can mark silent frames, but it has no way to mark a frame whose packet is shorter than its four-byte decoded-byte count. The reader is changing so that FrameCursorNextAudio reports such a packet as size 0 and moves past it, which means the rest of the frame stands. I need clips that exercise that path.

The writer decides each length field from the packet size I give it, so I can't ask it for a 2-byte packet directly. My plan is to give the first track a packet of size 0 and to prepend two bytes, 0x5A and 0xC3, to the video buffer. Those bytes then sit right after the first track's length field when the clip has one track. Once ContainerWriterFinishToMemory has produced the image, I load it with ContainerLoadMemory and use FrameLocate to find each stub frame's offset. I then overwrite the length byte at loc.offset with 2, so with one track the two bytes become the packet body. This probably assumes the frame starts with the first track's length word, least significant byte first. That layout still needs a check against LoadWord and the frame layout, but a test that finds the original video intact would confirm it. If load or locate fails, I leave the bytes alone. I also skip all of this when the clip has no tracks.

I'm also adding an optional `pictures` output, defaulting to nullptr so existing callers don't change. After each VideoEncodeFrame call, I append the three planes from VideoEncoderPlane, using the padded width and height and walking each row by its pitch. Decoder tests can then compare their output byte for byte with the encoder's reconstruction.

The header needs the new stub_frames field and the updated signature. This file needs base/container.h so it can load and locate frames. The tests should pin down three things. A stub frame's first track yields no sound while the other tracks keep theirs. The frame's video still decodes and matches the stored reconstruction. A clip with no stub frames comes out exactly as before.